Criterion and Compromise runs of the covariate regression tests sometimes end in a bare search failure. This happens when the power is already at or near 1 at the smallest alpha the search allows, for example with a lognormal X at its standard values, or a manual X with tiny slope variances. The user should instead be told why no alpha can meet the target, and the refusal should land on the input that puts the answer out of reach.

Sensitivity runs whose search hits an effect where the slope variances cannot be computed should be refused on the covariate's row, as the other analysis types already are.

Alpha searches with the enumeration method should not rebuild the same expected data set at every trial.

Today `EnumerationPower` builds a fresh `EnumerationWorkspace` on every call, runs `Enumerate` at the requested level, and copies the critical value, noncentrality and acceptance out of the workspace. For Criterion and Compromise, `SolveAlpha2` and `SolveCompromise2` call this many times at different alphas. Yet the expected data set and its fit depend only on the model, the covariate and its two parameters, N, and whether the Wald statistic is used. I'll key a cached noncentrality on exactly those, with `EnumeratedModel()` as a new pure virtual so each test names its own model numbers. The power then comes from the one-df chi-square test at the cached noncentrality for each level. I reset the cache before enumerating, so an enumeration that throws or is cancelled leaves nothing stale behind. `Enumerate` still receives the level, but its returned power is no longer used.

When the alpha searches give up, they currently throw `kBelowLowerBound`, carrying the floor in `GetValue()`. The run then fails without an explanation, which is what the existing cases expecting a search failure pin down. Rather than change the solvers, I'll catch that one code in `Calculate` and leave every other error to propagate. The message states the power at the floor, printed as "1" at or above 0.9999995 and otherwise as "at least" that value. It then says that no alpha gives the power asked for, or meets the β/α ratio, and suggests a smaller effect or N or less extreme X parameters.

The row is the harder part. I want the first input whose standard value, applied alone, would bring the answer back above the floor. I'll work on a clone with `SetStandardValues()` that keeps the user's X distribution, so the current test is never changed. N is checked first. After it come the test's model settings, through a virtual `ModelSettings()` that defaults to empty, and then the covariate's parameters via `CovariateSettings()`. Each setting is swapped in place, tried with `PassesAtAlpha`, and restored at once. A trial that throws counts as passing, since it gives no answer there either. Where no single input decides, the effect's row is returned. With enumeration, every trial would enumerate anew, so those refusals skip the search and name the effect directly.

Sensitivity currently wraps `SolveSensitivity` in `RestoringOnFailure`, which restores `effectSize` on failure. That restore erases the effect the search was at when the slope variances failed. I'll capture that effect in an inner catch before rethrowing. Then a clone takes the design with `KeepDesign(sampleSize, tried)` and runs `CheckSlopeVariances` at it, and the clone's message and row are returned. If the check finds nothing wrong, the original error is rethrown. Using a clone keeps the failed search from leaving this test in a changed state.

The header also needs the `Setting` and `GivenRows` structs, the private design and result structs with a defaulted `operator==`, the `std::optional` member, and the includes for them. Each concrete test probably has to implement `EnumeratedModel` and may override `ModelSettings`, and those still need a look.

For tests, the lognormal standard-value Criterion and Compromise cases and the manual 1e-300 Compromise cases no longer expect a search failure. A new test should check that such runs refuse with the reason and on the expected row, with the effect's row where no single standard value helps. The normal 1e15 Compromise case that cannot meet q still expects failure. The Sensitivity cases with extreme σ or λ, for both statistics, should be refused on the covariate row.